The -metrics option only accepts an IPv4 address. Anyone who wants Prometheus metrics on IPv6 loopback, or on some other IPv6 address, cannot get them. It should accept a bracketed IPv6 address, as a URL writes one. The status server should then serve on it and keep applying its Host check there.

Today readMetricsEndpoint splits the value at the last colon and requires everything before that colon to be a dotted quad. With an IPv6 literal, that split lands in the middle of the address, and the value is rejected as "must be an IPv4 address". I will parse a leading bracket on its own path. The text inside the brackets goes through the platform IPv6 parser. A ':' must directly follow the closing bracket. The address is stored in its compact text, so that "[0:0::1]" becomes "::1", because the server and the page's link read that value. I will not loosen the rfind split, because a bare "::1:9100" would then be ambiguous, so it stays an error. Malformed brackets get their own address message. An empty port and port 0 still produce the port message.

On the server side, the startup error should print a bracketed address. isLoopbackAddress should also count IPv4-mapped 127 addresses. In the test file, the status-server test should start a MetricsServer on "::1". It should check that the IPv6 exchange returns 200 for Host "[::1]:9100" and 403 for a foreign Host. The usage text and its test need updating too.